When I choose a new font for the word list and the first word has already been found, the font dialog opens with strikeout ticked. That strikeout only marks a found word, not a style I picked. The dialog should never offer it, and found words should still stay struck after the update.

Right now chooseFont seeds the dialog with elementFont(board_, target, 1), the font of the first element, and passes it straight to services_.dialogs.chooseFont. For the word list, the first entry's font carries strikeOut once that word is found, so the dialog shows strikeout as if it were part of the chosen style. On cancel the dialog returns the font it was given, so the update then runs with that struck font. The fix is to copy the font, clear strikeout on the copy, and hand the copy to the dialog. I don't want to pick some other element to seed from, because any entry may be found.

The update loop probably already reapplies each entry's own strikeout, since the existing test shows entry 3 keeping it. Clearing it in the seed therefore leaves found words struck. The test should mark entry 1 as found. It should assert that one dialog was shown, and that the font the dialog got has no strikeout. It should also check that exactly entries 1 and 3 end up struck.